Screen readers do not read the terminal window's text labels well. The character information line under each channel has a fixed accessible name, so a screen reader says "Character information" and never reads the decimal, hex and character values it shows. Every label should be read as the text it currently shows. Each line-status lamp should be read as the name of the line printed beside it. Blind users need to hear the actual values and which line a lamp stands for, not a generic tag.

At the moment the channel frame builder gives the info line label an accessible name of "Character information". Qt's accessibility layer reports an explicit accessible name in place of a label's text, so assistive tools hear that fixed phrase whatever the line says, such as "DEC=65 HEX=41 CHAR=A". The phrase is still useful as context, so I will move it to the accessible description. The name then falls back to the label's text, and the description still says what the line is. Naming the label after its contents by hand would go stale as soon as the text changes, so I want Qt's default behaviour and not a name that code has to keep in sync.

The lamps are a separate concern. Each Shape2_i and Shape4_i lamp sits next to a Label3_i or Label6_i caption, and a screen reader should announce the lamp by that caption. The caption text follows the language setting, so the lamp's name probably has to come from the label, not from a fixed string. I still need to check how Lamp exposes its name today and whether it should read through to the neighbouring label or be given that label's text when captions are applied.

I will rename the test to lampsAndLabelsAreReadableByAccessibilityTools and extend it. The info lines only show content once something is typed, and the port summary likewise, so the test first fills both channels' info lines and channel 1's port summary. Otherwise the label check could pass only because the name and the text are both empty. It then asserts that every QLabel on the form has an accessible name equal to its text, using the object name in the failure message. For indices 0 to 5 it asserts that each Shape2_i and Shape4_i lamp's name matches its Label3_i or Label6_i caption.